The rules-loading code and its tests do not match the project's clang-format style. Running the formatter over them produces a large, noisy reflow: wrapped lines, include order and array alignment all change. It would also mangle the hand-laid parameterized case tables in the loader tests, where each success or error case sits on its own readable line with its long expected message. I want these files to come out of the formatter unchanged, so format checks stay quiet and future diffs show only real edits. Behaviour and test outcomes must not change.

Today the YAML rules reader and its tests use a narrower wrapping than the formatter wants. Calls such as the persistent-disk `expect_same_float` check, the `kHotKeyFields` and `kCostFields` arrays, `is_empty_plain` and the `read_record` signature are broken across lines that the formatter would join up to its wider limit. The `fmt/format.h` include sits after the standard headers, where the formatter's include sorting would move it. `kNineWords` is padded by hand, and the formatter would realign its columns against the second row. None of this affects behaviour. It only means every formatter run rewrites these files.

For most of it I simply take the formatter's output, because fighting it line by line would leave the same noise behind. The two `INSTANTIATE_TEST_SUITE_P` blocks are different. The `LoadsRules` cases pair a YAML string with a lambda that mutates the expected `RulesConfig`. The `RejectsRules` cases carry long parser messages such as "did not find expected ',' or ']' at line 3 column 1, …". Letting the formatter reflow these would split the strings and lambdas unevenly and make the tables hard to scan or extend. So I wrap each instantiation in a `// clang-format off` / `// clang-format on` pair placed outside the macro. That protects exactly the tables and leaves the helpers and `TEST_P` bodies under normal formatting. Turning the formatter off for the whole file, or loosening the project config for everyone, would both be broader than needed.

The off and on markers have to pair correctly. A missing `on` would silently exempt everything after it, including the closing namespaces. The markers also must not land inside the macro argument list. Other files probably have the same drift. I'll run the formatter across the tree and check each file, rather than assume these two are the only ones.

Nothing here should change what compiles or runs. The test suite should pass exactly as it does now, with the same case names from the `info.param.name` generator and the same messages. A formatter dry run over both files should then report no changes. That is the real check that the guarded tables and the reflowed code are stable.